When a load or save from a mount that stops answering is cancelled, the window only learns the path as the user gave it. If that path runs through a symbolic link, the stalled file system is misidentified. Later dialogs can then look things up on the dead mount and hang. The report should name the real location of the file.

Today OperationRunner::run hands onleftwaiting_ the path it was given whenever the worker has not finished and the operation is given up on. That path may be relative or may pass through a symbolic link. Whatever keeps the dialogs away from the silent mount then notes the wrong place, or a place on a file system that still answers. The worker knows better once it has opened something. InputFile and OutputFile can read back the fully resolved location from the open descriptor, through placeof, and store it on the shared Stop with setplace.

So I read stop_.place() here instead of reusing path. It stays empty if the worker has not opened anything yet, or on systems where placeof returns nothing, and in that case I fall back to the given path. The place is a native byte string, so QFile::decodeName turns it into a QString. The tests should cover a stalled load reached through a link, and show the mount is still kept away.